The start check misses message boxes that appear before the main window is up. Opening a layout from the command line asks its questions before the window exists, so a script cannot see or answer them. A box is also only reported when it is answered. I want every message box reported as soon as it shows, from the program's very start. A script should be able to hold off the answer until a file it names exists. The About box held open by the check should also stay up until a layout handed over by a later start is waiting behind it, so that single-instance hand-over can be tested end to end.

Today AnswerMessages is driven by the frame. ScheduleStartCheck probably calls it once the window exists, with a timer parented to the frame. So any box the start-up raises while opening the command line's layout is never polled. The report line is written only as the box is closed with OK, so a watcher learns of a box only when it is answered. I move the poll to a Q_COREAPP_STARTUP_FUNCTION that reads TAVROLIN_START_SCREENSHOT and TAVROLIN_START_MESSAGES itself and parents its timer to the application instance. This makes it run from the first moment without depending on MainFrame. The "message: " line now goes out the first time a new box is seen. The answer waits one poll period, and when TAVROLIN_START_ANSWER_AFTER is set it also waits until that file exists. Then comes the shot and the OK, as before.

HoldADialogOpen changes as well. It waits for both its file and a handed-over layout, and the status bar then names that layout. The header comment in this file has to describe all of this. A test should pin down that a box raised before the window is reported at once and answered only after the named file appears.